The plugin's store is reachable only as a bare global node list, so every checker, probe and scenario test walks the raw head pointer. Tests should instead inspect one named graph object passed by pointer, so that checks can see the store's full state and not just its list head.

Right now the protocol scenario test's expect_sound_store hands the global node_list straight to graph_invariant_violation and index_violation. The invariant helpers are moving to take a const Graph*. The store wrapper, the fuzz driver and the GraphTest fixture are all being moved the same way, onto a plugin_graph object or a graph member. If this file keeps passing a Node*, it stops compiling. So I include plugin_graph.h and pass &plugin_graph to both checks. I keep the !REFUSE_SELF_LOOP argument and the "before line" messages exactly as they are.

I considered adding a shim that pulls the head out and keeps the old Node* signatures. I'm not doing that: the index check probably needs more than the list head, and a shim would leave two entry points to keep in sync. Nothing should change in behaviour. The scenarios should still report an empty fault before each unload and at their end. The test to rerun is the existing parameterized ProtocolScenario suite.